Opening a long question list in the editor costs far more memory than it should. Even though a question's text and answers are only read when first needed, the editor still keeps a full question entry for every question from the moment the list opens. For long lists this memory adds up. Opening a list should hold only a few bytes per question until that question is actually used, while everything the editor does with the list keeps working as it does now.

Today EditedList keeps a mutable QList<TListQuestion> m_questions with one full entry per question, built from the index when the list opens. The text and answers are filled in lazily, but the entries themselves cost memory for every question. I'll replace it with a QList<TRecordPlace> m_places: the record's place in the file, or an empty place for a question held only in memory. Beside it goes a mutable std::unordered_map<int, TListQuestion> m_used that holds only the questions touched since the open or last rewrite. count() then reads from m_places. I'm choosing unordered_map over a QList or QHash of values because question() hands out a const reference. A node-based map keeps that reference valid while other questions are read in and inserted. A reallocating container would move the entry behind the caller's back. The index reader also needs a way to return just the places, still checking that each record lies within the file's bounds.

Three helpers carry the work. used(number) builds an entry from its place on first use. whole() assembles every question when store() rewrites the file. keep() makes a question list current after a rewrite and keeps full entries only for the ones already used. Tests should check a few things: a reference from question() survives reading other questions, count matches the index, and additions and changes still round-trip through the file. After a failed rewrite, the list should show what the file holds.